Starting the loop encoder for a long MP3 takes far more memory at its peak than the sound itself needs. A song several minutes long decodes to tens of megabytes of PCM, yet the loop start keeps several full-size copies alive at the same moment: the joined frame bytes, a growing decode buffer, the decoded samples and the extracted pass. The peak should stay close to a single copy of the decoded sound, with identical audio output.

Today StartLoopEncoder joins the bytes of every frame into `data` and decodes them with DecodeMPEGAudio. It then builds `pass` as a fresh vector covering lead_ to lead_ + length. That means `data` and the decoded samples are both alive until the function returns, and `pass` sits next to the full `pcm.Samples` as a second large buffer. Inside the decoder, `out.Samples` grows step by step, and the header comment says that growth holds up to twice the sound. After the loop encoder has built its frames it also keeps its own `pass_`.

My fix has three parts. First, I put `data` in its own block so it is freed as soon as decoding ends. Second, I pass DecodeMPEGAudio an expected sample count so it can reserve the buffer once. The count is (frames_.size() + 1) * n * channels, with one frame of slack. The parameter defaults to 0 so other callers keep working. Third, I move `pcm.Samples` into `pass`, resize it to (lead_ + length) * channels, and erase the lead from the front. The erase shifts samples inside the same allocation, so it costs time but no extra memory. The Rate/Channels check and the length <= 0 check still run before the move, so `pcm` stays intact until then. In NextFrame, once the cycle frames are built, I release `pass_` with a swap. clear() would keep the capacity, so it is not enough there. A test should confirm that the loop output is byte-identical for a nonzero lead_ and for a decoded length shorter than pass_length_.